Two test fixtures, the viewer's end-to-end tests and the zub tool tests, each set up a private work folder under the temp directory in the same hand-written way and copy Consola.ttf into it. That duplication should go: both suites should set up their folder through one shared helper, so the two cannot drift apart.

Right now this fixture's SetUp builds a path in temp_directory_path() named "zub-e2e-" plus the process id, creates it, and copies Consola.ttf from the working directory into it with overwrite_existing. The zub tool fixture does exactly the same with a "zub-tool-" prefix. Nothing differs but the prefix, so the logic belongs in the shared test helper header, next to command_output and window_info, as a function that takes the name and returns the path. Each SetUp then shrinks to a single assignment to dir_. TearDown keeps its remove_all(dir_) as it is.

The helper's contract has to match what the fixtures did: a folder unique to the process, holding the font copy, with overwrite allowed so a leftover folder does not break a rerun. The header needs <filesystem> for the return type. Both suites should still pass unchanged. That shows the viewer and the tool still find the font in their working folder.